The trace path is currently opened with a plain open, whatever it names. A FIFO there blocks the host at startup, and a device quietly swallows the trace. The trace should be written only to a regular file. When it is refused, callers need to know why, and whether the refusal is about what the path is or an ordinary open error.

Today the TraceWriter constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC whenever the path is non-empty. It keeps only the descriptor. Opening a FIFO for writing blocks until a reader appears, so the host hangs inside the constructor. A character device accepts the writes and the trace is lost. On failure nothing records why.

Other places that append logs are being moved to a shared platform::OpenFile that accepts only plain files. I use it here too rather than adding a local stat check. That keeps the refusal wording consistent, and O_CLOEXEC is presumably applied inside the helper, which needs confirming. I store f.Why in why_. I set refusedKind_ when the open failed with Error == 0, meaning the path was rejected for its kind rather than by errno. The header gains why() and refusedKind() accessors. An empty path still returns early with the trace disabled. Tests should pin down four cases: a FIFO path doesn't block and reports refusedKind with a reason; /dev/null is refused the same way; a missing directory gives a non-kind error; and a regular file is still truncated and written.